Loading photos from the camera database works through two nearly identical routines: the Camera Roll path and the asset-library path. Each repeats the same slot-cache thumbnail walk. Fixes and behaviour have to be kept in step by hand, and the copies drift. The two paths should share one walk with identical behaviour.

Today loadDatabaseCameraRoll and LoadAssetPhotos each do the same thing. They pick a slot cache from host_.flags with chooseSlotCache, open a CameraRollSlotFile if one applies, and build a GridPlacement. Then they run forEachRow, skip rows that yield no tile, and stop when there is no cache. A ThumbnailError ends the walk and its text is recorded as the row error. Only three things differ: the query (kPhotoTableQuery or kAssetTableQuery), the thumbnail side (kCameraThumbnailSide or kAlbumThumbnailSide), and how a row turns into a TileSpec.

I'll pull the walk into one private member. It takes the open PhotosDatabase, the query, the side, and a callback that maps an SqlRow to an optional TileSpec. The header then needs LoaderRules.h, PhotosDatabase.h, functional and optional. I'm choosing a std::function over a template so the body can stay in the source file.

Each caller keeps its own table checks and setup, such as ClearGrid and FisLibraryThumbWithCamera_. The order needs a check: the SQL error should still win over the row error, and the tile count should match what it was before. Tests should cover four cases. A row the callback rejects is skipped. With no cache, the first accepted row stops the walk. A ThumbnailError surfaces its message. Both entry points still place tiles at their own side.